The routine table that the inverse-process probe dispatches on by name does not reach the new volume, pressure and temperature routines, such as phsd and phsw. Tests and users need to call them by name like the existing two-argument routines, so their results and failure reports can be checked.

Today kRoutines2 maps lower-case names to two-argument routines. It lists the steam properties, the tph/tps family, the hps family and the sph family, ending at sphd. The new routines vph_, vphd_, vps_, phs_, ths_, phsd_, thsd_, phsw_ and pvphw_ are declared with two const double* arguments and a double result. That looks like the same shape as the entries already in the table, so they should slot into the same map rather than need a table of their own. I add nine entries in the table's existing column layout, each keyed by the routine's name without the trailing underscore. I still need to confirm that Routine2 matches those signatures exactly.

The tests drive these routines through the name. The high-pressure vapour sweep now adds a phsd call for every state and expects the process never to end. A new test expects probe on phsd with 1500 and 0.9, and on phsw with 1200 and 0.2, to exit with status 1. It also expects the first 121 characters of the NON CONVERGENT report, giving ENTH and ENTR, to match exactly. A missing or misspelled key here would make those lookups fail, so the names must match the strings the tests pass.